When a setlist or cue file is loaded, lines that cannot be read (wrong field count, bad time, or a quoted record left open at the end) are silently thrown away. Users lose data without knowing it. Loading should track how many lines were lost so that this can be reported.

Today OffsetStore::loadFromFile goes through CueCsv::readRecords. It skips any record that does not have exactly two fields, and it skips any record whose time CueCsv::parseTime rejects. readRecords itself quietly drops a record whose quote is still open at end of file. None of these losses is counted. CueStore works the same way. I want every store to count what it drops and report the count through UnreadFiles::noteRead. The setlist format should sit in its own unit, OffsetsCsv, which owns OffsetEntry and handles reading, with a dropped count, and writing. The header then includes that unit instead of defining the struct, and the loadFromFile comment names the format. I am not leaving the setlist's field-count check in OffsetStore, because that store would then have to redo that bookkeeping.

readRecords needs an optional out-parameter for unfinished lines, counting only the non-empty lines of the open record. CueStore should not count a blank line as dropped. A probable OffsetsCsv test should pin down a few cases. A three-field line counts once. A bad time counts once. A trailing open quote spanning two non-empty lines counts two. Empty lines count zero. Duplicates still keep their first offset.